If a make-change operation is killed partway through, the wallet can be left holding only that operation's journal, with no coin file in Suspect. Startup recovery of unprocessed coins sees nothing to do and returns, so the interrupted make change never gets finished. Recovery needs to treat such a leftover as unfinished work and settle it. Otherwise coins the servers may already hold stay unaccounted for.

Right now finish_unprocessed collects the coin files, deposit journals and deposit records from Suspect and returns RC_OK early when all three are empty. A make change that a kill interrupts leaves its own journal, and that journal may name coins the servers already hold even when Suspect has no coin file. The early return skips that case, so nothing ever settles it. I'll ask the make_change service whether work is pending for this wallet and include that in the early-return test. When it is pending I take the deposit and wallet locks exactly as for other work, then run the make-change recovery and log its counts: journals, settled, undecided/kept, staged filed.

Ordering matters. The recovery has to run after the locks are held and before the POWN phase. Otherwise the coins it stages and files could be picked up and sent a fresh POWN, which is wrong for coins whose state comes from the journal. That is why I do it here and not by adding make-change files to the Suspect coin scan. The existing "Found %d unprocessed coin file(s)" message may report 0 in this case, which is acceptable. The include of the make_change header is needed. A test should kill a make change with only its journal present and confirm that recovery settles it, files the staged coins, and sends no extra POWN for them. A second test should confirm that a wallet with nothing pending still returns early.